Two places render long output in blocks on background threads and write the blocks in order: the streamed sheet rows in the workbook writer and the long JSON arrays in the CLI adjustment output. Each carries its own copy of the same machinery: a window of futures sized from the hardware thread count, a fallback to running on the caller when no thread can be started, and care on errors so that no worker outlives the data it reads. The copies can drift apart. The two places should share one tested helper for ordered parallel rendering, and their output must stay byte-for-byte the same.

Today WriteStreamedRows keeps a deque of std::future<Deflater::Piece>. Its window is max(2, hardware_concurrency) + 1. It launches each block with std::async and falls back to std::launch::deferred when a std::system_error means no thread is free. It hands the oldest block on once the window is full, and a catch-all waits on every valid future before rethrowing. PrintLongArray in the CLI repeats the pattern with strings and std::cout, but it has no cleanup on exceptions. The sheet writer also feeds back a size hint, room, which grows from the sizes of finished blocks. Each render lambda captures room by value when it is launched.

I want one helper in common/Parallel.h that takes a block count, a producer run on workers, and a consumer called in block order. The window, the thread fallback and the rule that no worker outlives an exception all live there. I could lift the deque loop into a template as it stands, but a helper shaped as count, produce(index), consume(result) fits both callers and keeps their loop-index bookkeeping out of sight. Each caller then works out its block bounds from the index b. For the sheet this is first = firstRow + b * kBlockRows, and the last row is min(end, first + kBlockRows) - 1. The block count is (streamed.count + kBlockRows - 1) / kBlockRows. I have to check that streamed.count matches end - firstRow, so the number of blocks stays the same. For the array, i runs from b * kBlock to min(count, (b + 1) * kBlock).

Under the helper, producers may now read room while the consumer writes it, so room becomes a std::atomic<size_t>. Relaxed ordering is enough because it is only a reserve hint, and its value never changes the output. The consumer raises it only when block.size + block.size / 8 is larger, which keeps the old max. The producer reads coder and level by reference through the capture-all lambda. That is fine as long as the helper joins its workers before it returns or throws, and the helper must promise this. The includes for deque, future, thread, system_error and exception go away, and atomic and Parallel.h come in.

Tests should pin down several things. Output order must be the same as serial rendering for counts of zero, one, exactly one block, and one more than a block. A producer that throws must have the exception reach the caller only after the other workers are done. The run must still work when threads cannot be created. A round-trip sheet test, compressed and not, should show the bytes are unchanged.